The golden-corpus test and the fuzz seed collection cut recordings into lines with their own small copy of the replay framing. That copy restates the rules as a comment and hopes it matches what replay and orbex-dump --file actually do. If the real framing ever changes, the goldens keep passing against the old rules and stop describing what the tool prints. The test should get its lines from the same framing code that replay and orbex-dump --file use, so the goldens and seeds can't drift from the real behaviour.

Today the test file has a ReplayLines(const std::string&) helper. It takes the whole file contents from ReadFile and splits them so that each line ends after its LF, or after 2048 bytes (kLongestLine) when no LF comes. The last line may lack an LF. DecodedJsonOf and SeedLines both feed it bytes. This reimplements the framing rather than exercising it. The golden test claims to show "what orbex-dump --file FILE --decode prints", so a private copy of the rules weakens that claim. A bug or change in the real reader would go unnoticed.

The shared line reader lives in link/replay_lines.h as ReplayLineReader, which works on a file descriptor. I'll open the recording with ::open(path, O_RDONLY | O_CLOEXEC) and wrap it in UniqueFd from platform/unique_fd.h so it closes on every path. Then I'll call reader.Next(line) until it stops returning Result::Line, copying each string_view into the vector. The copy is needed because the view probably points into the reader's buffer, which is only valid until the next call. Feeding the reader a file, not bytes, is the natural choice because that matches how replay uses it. Keeping the in-memory splitter next to it would invite the same drift. The helper therefore takes fs::path, and DecodedJsonOf changes to take the recording path too.

For an open failure I use EXPECT_TRUE(file.Valid()) << path rather than ASSERT. ASSERT can't be used in a function that returns a vector, and an invalid fd will simply produce errors or no lines. I should check how Next reports an error versus end of file. Stopping on anything other than Line treats both the same, which is fine for a test that then compares against goldens: a short read shows up as a mismatch. ReadFile probably still has other uses, such as reading the golden file, so it stays. The new includes are <fcntl.h> and the two project headers. The test target probably needs to link the library that holds the reader, which still needs a look in the build files.

The existing goldens should keep passing unchanged if the reader really uses LF termination with a 2048-byte cap and emits a final unterminated line. If they fail, that is a real difference the old copy was hiding, worth looking into before regenerating with ORBEX_UPDATE_GOLDENS=1. The seed set in SeedLines uses the same helper, so fuzz seeds also come from the real framing.